Every window that has to follow the game's language repeats the same piece of code. Each one overrides changeEvent(), checks for QEvent::LanguageChange, calls retranslate() and then passes the event on to its base class. The statistics window and the rules dialog both do this, and any new window has to copy it again. Copies like that are easy to get slightly wrong or to forget. Windows should follow a change of language through one shared way of doing it. A window should still redraw all its texts when the language changes, and a game under way should carry on as it was.

Right now StatisticsWindow and RulesDialog each override changeEvent(). On QEvent::LanguageChange each calls its own retranslate(), and then it forwards the event to QWidget or QDialog. The headers declare these overrides as protected, and the .cpp files include <QEvent> only for this. The comment in language.h also says each window answers in changeEvent(). The behaviour is fine. The problem is the duplication and the need to subclass just to react to one event type.

I'm replacing the overrides with a single call in each constructor: i18n::followLanguage(this, [this] { retranslate(); }). I make the call right after the first retranslate(), so the texts exist before any language change can come in. The helper probably installs an event filter, or a small child object, that watches the window for LanguageChange and runs the callback. It must not swallow the event, so base-class handling still takes place. I'll check that it does. A free function is simpler than a mixin base class, because these windows already derive from different Qt classes. Both constructors capture `this`. That is fine as long as whatever the helper installs is owned by the window, so the callback can't outlive it. That ownership needs a check.

Other things go with this. The changeEvent declarations come out of both headers, and the <QEvent> includes come out of both .cpp files. rules_dialog.cpp has to include language.h. The statistics window's .cpp probably already gets i18n from somewhere, and I'll confirm that. The comment in language.h needs rewording to point at followLanguage(). The statistics type is also moving from game:: to storage::, and the window's signatures and the tests follow that move. A test should switch the language while each window is open and check that its texts change. For the statistics window, it should also check that the figures and the problem line are shown again in the new language.